Tile-solidity tests are copied across many actor source files as file-local helpers all named `solid`. Some check bits 0xC0 and others check any bit above the low six, so one name means two different things. Make every file share one definition of each test, so the two meanings stay distinct and cannot quietly drift apart.

This file keeps a private `solid` that checks `(tile & 0xC0) != 0`. `rayCast` uses it in `kAnySolid` mode, and `traceShot` uses it to stop a shot. Some other files also define a `solid`, but theirs check `(tile & ~63) != 0`, which is a wider test. The enemy code and the block-pushing code use that wider form. A header elsewhere already offers `isSolid` and `isBlocking` with these two meanings. I am moving both into the shared actors helpers, next to `intAt`, and that header will pull them in with `using`.

Here, every use is the 0xC0 form, so the right replacement is `isSolid`. `isBlocking` would turn tiles with only bit 0x100 or higher set into stops, and that would change ray and shot behaviour. The sight-line branch tests `(tile & ~63)` inline. I am leaving it alone, though it matches `isBlocking`. A test should check that `rayCast` in `kAnySolid` mode still passes through a tile whose only set bit is above 0xFF, and still stops on 0x40 and 0x80. The tile -1 still counts as solid under both tests.